The HTML pass always stops after a fixed 32000 queue iterations, with no way for a caller to set a smaller page limit. It says nothing when it stops early, and it gives no per-page count. Callers want a configurable page limit, a report when pages are left unconverted, and progress numbers for each page so users can see how far a crawl has got.

Today the pass takes up to kMaxPageIterations pages from the queue and reports StageCurrentPage and StagePercent for each page. The request has no field for a limit, so a driver cannot cap a crawl. If a site is bigger than the cap, the pass just stops and returns StepDone, and the caller cannot tell that pages were dropped. I'm adding maxPages to HtmlPassRequest. Zero keeps kMaxPageIterations, so existing callers that zero the struct behave as before. After StageCurrentPage, each converted page also gets a StagePageProgress report with its number and the pages known so far.

When the loop ends by hitting the limit, I report StageLimitReached once, with LimitPages, the limit, and the count still queued. I only report it if the queue still holds a page the loop would actually take. That means a site ending exactly at the limit is not reported, and neither is one whose next page lies deeper than maxDepth. A cancel answer to that report gives StepCanceled. Otherwise the pass continues as it would after the last page. The header comment needs to describe these reports. The progress-order test now expects StagePageProgress after each StageCurrentPage, and its percent scan begins one report later. A test should also check the limit report and the exact-limit case.